reshapedView gives wrong elements when its source is a strided view, such as a transposed or sliced array. It reads the storage as if it were contiguous row-major, so the result silently scrambles or misreads the data. It should show the source's elements in row-major index order whenever strides can do that without copying. When no such strides exist, it should refuse with an unsupported-layout error that tells the caller to copy first.

Today reshapedView checks its preconditions, then computes platform::rowMajorStrides for the new shape and wraps the source's storage with them. That is only right when the source is contiguous. A transposed or sliced view has other strides, and those are ignored, so the view points at the wrong elements. Copying is not an option, because the contract promises no copy and writes that show through both arrays. So I compute strides from the source's own layout instead. A contiguous source, or one with no elements, keeps the row-major path. Otherwise I drop source axes of extent 1, then match source and new axes in groups of equal product. A group of several source axes may be merged only if each stride equals the next stride times the next extent, so that they walk storage as one axis. The new axes of a group take strides built down from the last source stride in the group. Trailing new axes of extent 1 can keep stride 1. The running products stay bounded by the element count, which the earlier check already guards against overflow.

When no strides fit, for example a flattened transpose, I return kLibraryErrorUnsupported rather than an invalid-argument error, and point the caller to permutedCopy with the identity order. The header comment must say this. The move to letterpad::inline v1::multiarray and the base/ and graphics/ include paths go along with it. Tests should cover these cases. Adding a unit axis to a transpose works. Splitting a sliced view's contiguous axis works. Writes show through both arrays. Flattening a transpose fails with the unsupported domain and code.